The start-up steps that other windows add, one that clears the settings window's boxes and one that runs once the profiles are loaded, are called with nothing. They cannot reach the main window, which is already shown at that point. They need the window so they can read its state and act on it in place.

Today StartLoftmark shows the window w, calls hooks.clearSettingsWindow(), runs LoadProfiles(), and then calls hooks.profilesLoaded(). Both hooks are std::function<void()>, so a step written elsewhere has no handle on the FIND it runs against. I could keep a global pointer to the main window, but the hooks already run at a fixed point inside StartLoftmark, so passing w there is the plainest way. I change clearSettingsWindow and profilesLoaded to take a FIND& and pass w at both call sites. endProcess runs after the window has closed, so it keeps taking no arguments. I also note in the header that the first two hooks receive the window already shown. Any other code that assigns these hooks has to take the new parameter, and that still needs a look.

The test should pin down that each hook runs at its own place and sees the window as it is then. With two profiles in settings, the clear step should see a visible window with lastProfile + 1 at 1 and Combo2 empty. The loaded step should see lastProfile + 1 at 2, Combo2 still empty, and Combo1 holding 4 entries. Each hook records a string, and the test compares the recorded strings in order.